A face drawing with a filter can take the whole process down or stall it, and the checks do not catch this today. librsvg panics and aborts on an feConvolveMatrix whose kernel holds more than 400 numbers. An feTurbulence with a huge numOctaves takes about a tenth of a second per octave at full screen. Drawings like these should be refused before librsvg sees them, with a clear message naming the element and its line. The largest convolution that is still accepted must still draw.

The filter check in this visitor walks a filter's children only to count those carrying a result attribute, and compares that count with max_filter_results. It never looks at what each primitive asks for. So an feConvolveMatrix with order="21" and 441 numbers, or a numOctaves of a billion, passes the check and reaches librsvg. The first aborts the process. The second makes it render for a very long time. I will keep the result count, but while walking the element children I will also check each primitive, with a Place built from the child so the message gives the child's line.

For the convolution, I count the kernel as the larger of two things: the number of items in kernelMatrix, and the order's columns times rows. With one value in order, front and back are the same item, so "21" means 21 by 21. Values are read as doubles, so "1e9" gives 1e18 and does not overflow. A kernel that names a small order but lists 441 numbers is also caught. The list splitting and number reading probably belong in the shared values helpers, so I need to include values_internal.h. The limits are 400 cells and 24 octaves, held as double constants next to the other bounds, and the comment that lists the bounds should name them too.

The tests should accept "20" and "1 400" with 400 numbers, and refuse "21", "3" with 441 numbers, and "2,300". The messages must give the exact count. A separate test should render the largest kernels accepted, in both orientations, to show that librsvg draws them. An end-to-end case should show the message screen.